The item list shows a latest back time even when that run gave up, so a give-up reads like a successful backup. It also never says why an item's last run failed. Operators need both visible in the list: a mark on given-up times, and the failure's cause.

Today the "Latest Back Time" cell is strLastBackUpTime verbatim. LastResultText reports only success or a count of failures in a row, with no reason. The record already carries what I need. strGaveUpTime can be matched against strLastBackUpTime. ItemHistory holds lastRunTime, lastRunSucceeded, lastCause, failedSteps and stepsCause. So I am adding two pure text helpers beside LastResultText rather than building strings in the widget code. That keeps them testable without Qt.

The back-time text appends "(포기)" only when strGaveUpTime is non-empty and equal to the latest time. An empty gave-up time never matches an empty back time. The cause text returns empty when the item has never run. For a failed export it returns lastCause, or "원인 알 수 없음" when that is blank. For a successful export with failing steps it returns stepsCause. Otherwise it returns empty.

The row code then fills a new, initially hidden Cause column and per-row tooltips. Tests should cover each of these branches.